The stage (platine) window has no single entry point that opens it without blocking the main window. Opening it again should bring back the existing window, not stack a second copy. The window should also pick up the current retardation strip each time it appears.

The file builds FenetrePlatine, with its typed fields, its slider and its accessories box, and the polarizer combo wired to calcule. Nothing here opens it, though, and the other figure windows, like the identification window, are getting a function that creates the window on first use and shows it without blocking. I want the same for the stage window. I'll keep a QPointer<FenetrePlatine> in the anonymous namespace. It nulls itself if the window is destroyed, for example if its parent goes away, so a later call simply builds a new one. A plain static raw pointer would dangle in that case.

On every call I run reprendBande so the window follows the strip as it is now, then show, raise and activateWindow to bring an already open window to the front. The LiensPlatine passed in is only used when the window is first built. Later calls ignore it, which probably suits links that don't change. The header needs the new declaration, and the callers still need a look. A test should check that two calls give the same window, and that a new one is built after the first is deleted.